When a program asks the adapter to identify a file with "-really-quiet", the reply still includes the player's chatter, such as the "Playing …" line and the format-detected message. The real player prints only the "ID_" lines in that mode, so callers that parse the output get extra lines they don't expect. For non-audio files, the reported bitrate can also differ slightly from what the player prints, because the player keeps the rate in whole bytes per second. Both replies should match the player's output exactly, so that callers can't tell the two apart.

Right now `ParseRequest` puts "-really-quiet" in `kQuiet` with the harmless options, so it is skipped and never recorded. `AnswerIdentify` then always starts `out` with "Playing <input>." and sends every message through `line`, including "libavformat file format detected.". The `id` helper also builds on `line`. So a really-quiet request gets the same full transcript as a plain one, which the player would not produce.

I'll move "-really-quiet" out of `kQuiet` and give `Request` a field that records it. I can't just drop the header and let everything else through. The messages and the `ID_` lines both go through `line`, so the gate has to separate them. `line` will append only when the request is not really-quiet, and `id` will write to `out` directly so it always appends. The header becomes an empty string in quiet mode. Gating inside `line`, rather than at each call site, means every message in the audio branch, the other branch and any later additions is covered automatically. Still to check: any other code path that writes to `out` without going through `line` would leak in quiet mode and needs a look. The `-channels` early return to `kAskThePlayer` comes before `out` is built, and the duration check comes before any call to `line` or `id`, so they are unaffected.

The bitrate issue is separate but sits in the same output. The player stores the rate as bytes per second and multiplies back when printing. Its reported value is therefore `bit_rate` truncated down to a multiple of 8. Computing `p->bit_rate / 8 * 8` reproduces that with integer division. For the non-negative rates this branch normally sees, that means rounding down. A rate that is already a multiple of 8 is unchanged, and a zero rate stays zero. A negative rate would truncate toward zero, which probably never happens here but is worth keeping in mind. I'm only changing the non-audio branch. The audio branch gets its facts elsewhere and I shouldn't assume it has the same problem.

Tests should pin down three things. First, with "-identify -really-quiet", every output line starts with "ID_" and there is no "Playing" line. Second, without the flag, the output is unchanged apart from the bitrate. Third, a stream whose `bit_rate` is not a multiple of 8 reports the value rounded down to one, while a rate that is already a multiple of 8 comes through unchanged.